Natives and extension libraries reach engine entry points through the service table by slot number, and every caller must repeat the function's signature in a cast. A wrong cast still compiles and fails only at run time. Callers should instead get each entry point by name, with its real type.

Today a caller picks a `Service` enum value and casts the slot with `GetService<T>`. Tests such as the one for `UnwindFrames` or `CallFunctionByName` spell out the whole pointer type by hand. Nothing ties that type to the real function. One test even loops over slots like `CheckArgTypes` only to check that they are non-null. I am replacing this with a table that has a named, typed member for each entry point. `GetServiceTable(ctx)->UnwindFrames` then carries its own type, and the compiler catches a mismatch. With that, the hand-written types and the slot-presence loop can go.

In this file the only edit is to `CheckArgTypes`. I rename its parameter from `spec` to `types` so it probably matches the name its declaration will carry. Behaviour stays exactly as it is. A null string checks each argument's descriptor: a composite whose `extra` falls outside `kList`..`kFreeList` returns `kWrongType`. An empty string returns `kOk`. A leading '+' is still rejected, and a later '+' still makes the previous letter cover every further argument. The existing argument-type tests should keep passing unchanged. Other callers of the old enum and `GetService` still need a look.